The rql tool can create and list databases in an instance, but there is no way to drop a database from the command line. We want `rql db drop <name>` to remove an existing database, and to fail if that database doesn't exist. Creating a database that already exists should also fail.

Today the lifecycle test for a second instance creates a database called "second" and checks that `db list` prints "SECOND". The name comes back upper-cased, so lookup is probably case-insensitive or names are normalized on create. That normalization needs a look so that drop matches create. The tool has `db create` and `db list` subcommands but no `db drop`, so a database can't be removed. I'll add a drop subcommand next to create in the `db` command handling. It should probably go through the same instance connection and name handling that create uses, not a separate path.

The test should pin down the exit statuses. A second `db create second` returns 1 because the database already exists. `db drop second` returns 0. After the drop, `db list` prints an empty string. Dropping the same name again returns 1. I'll check that create's duplicate error already yields status 1, and make drop's not-found case use the same non-zero status.